When a bulk copy appends records to an indexed table, the held-back records go into every index as soon as any one index is used. Each index then reads every record's key fields again and sorts with the full key comparison, including locale-aware text comparison. With several indexes this is slow, and work is done for indexes nobody asked for. An index that is used should take the held-back records by itself. When every index catches up, each record should be read once. The resulting arrays must stay exactly where one-by-one inserts would put them.

Today `RecordAppended` holds back appended records between `pending_from_` and `pending_to_`. Any use of an index (`Array`, `BuildIndex`, and the other paths) calls `CatchUp()`, which runs `InsertAppended` on every index. Each call builds its own `TSortKeys`, which reads the key of every record up to `to`. It checks `TotallyOrdered` and sorts with `Compare`. For text keys that means a locale-aware comparison on every step of the sort. So k indexes cost k full readings of the table plus k sorts with costly comparisons, even when the caller wanted only one index.

I want per-index state instead. A `behind` flag on `TIndex` records that the held-back records are not in that array yet. `CatchUp(index_no)` handles only the named index, and -1 still means all. `Array` and `BuildIndex` pass their index number. `UpdateAllIndexes` calls `CatchUp()` once first, so every index is served from the same reading. `pending_from_` is cleared only when no index is behind. `DeleteIndex`, `RebuildAllIndexes` and `RecordsCleared` must also keep the flags and `pending_from_` consistent. In `RecordAppended`, extending the pending range is only right while every index is still behind. Otherwise the code should fall through to its existing path, which probably catches up first, and then marks all indexes behind again. I still need to check that record changes, index changes and index-file writes call the full `CatchUp()`, as the header comment will promise.

To read once, I'll collect the union of key fields of the chosen indexes, skipping `kRecordIdField`. A small column store reads each record a single time into per-field columns plus record IDs. Rather than comparing values, I turn each field and case rule into ranks: 0 for NULL, then 1, 2, … in ascending key order, with equal values sharing a rank. Texts get one `AnsiSortKey` per distinct text, which orders exactly as the locale comparison does. Other types are sorted with `CompareKeyValues`. Ranks are cached per (field, ignore_case), so two indexes on the same field share them. Case only matters for texts, so non-text fields use the case-sensitive entry. The total-order check moves here. A NaN float or currency value, or a date-time that is not finite or not a whole millisecond, yields no ranks. That index then falls back to the existing one-by-one insert, as `TotallyOrdered` failing did before.

The comparison then becomes integer comparison over ranks, using the record ID where the key field is the ID and flipping the result for descending fields. For a single ranked key field I can skip the sort entirely. The ranks are the groups (mirrored as `top - r` when descending), and counting the group sizes gives `group_start` directly. I'll also give `TCountTree` a constructor that starts every slot at 1 in linear time instead of n `Add` calls.

Edge cases include n of zero, where `Ranks` must not report "no order" for an empty column, and a text column detected from its first non-null value. If an exception escapes, only the chosen indexes that did not get their records are marked unbuilt, and their flags are cleared. `pending_from_` is dropped only if nothing is behind any more.

The test should append past the hold-back threshold and call `Array` on one index. `PendingAppends` must still be positive afterwards, since the others wait. Then `UpdateAllIndexes` should cost exactly one key read per record, which also proves no index fell back to one-by-one inserts. `PendingAppends` should then be 0, and every index must match what one-by-one inserts produce.